Changing a window, for example setting its title, from a thread that neither runs that window nor holds its lock goes unnoticed today. In test builds, this broken threading contract should stop the program at once with a clear message, so that misuse fails loudly instead of corrupting state quietly.

The window test exercises views getting messages and presses on the window's own thread. It then closes the "board" window and waits until it is gone. At the point just before closing, the test thread is a foreign thread: it does not run the window's loop and does not hold its lock. A call like `window->SetTitle` from there is exactly the misuse I want caught. The check itself lives in the window code, probably behind `KIT_THREAD_CHECKS`, and it still needs wiring so that mutators verify the caller's thread or lock and abort with "threading contract broken".

I guard the test assertion with the same macro so builds without checks still pass. A death test forks, and the process already has threads running, since the app and window loops are live. So I set `death_test_style` to "threadsafe", which re-executes the binary rather than forking a multithreaded process. The test pins down two things: a foreign `SetTitle` dies, and the message names the contract.